In the content dialog, changing the resolution brings up a question asking whether the resolution should apply to all. If I answer No, the list should go back to what it showed just before I picked. Instead it jumps back to the resolution the content was loaded with. So after I accept one change, or after a preset sets the resolution, a later No quietly throws that away and shows a value I never chose. Answering No should only cancel the choice I just made, so the dialog keeps matching what I actually selected.

Today `OnResolutionChange` asks `IDS_RESOLUTION_FOR_ALL` whenever `m_nMode` is not 2 and the dialog is not initialising. On any answer other than Yes, it resets the combo to `FindContentName(kContentResolutions, m_Content.szCodec)`. That value comes from the stored content, not from what the list was showing. Nothing here writes `szCodec` when the person picks a resolution or a preset. So once they accept one change, or `OnPresetChange` moves the selection to `p.resolution`, the next No reverts past those steps to the loaded value. Reading `szCodec` at that point can't give the answer I need.

I'll keep the last shown entry in an `int m_nResolution` member, starting at -1 for "none", and update it wherever the dialog sets the resolution itself. `LoadContent` sets it to 0 in the early-return branch and to the found index otherwise. `OnPresetChange` sets it to `p.resolution`. `OnResolutionChange` sets it from `Selection(IDC_CONTENT_RESOLUTION)` once the change is accepted. That covers a Yes answer, mode 2 where nobody is asked, and the initialising case. On No it restores `m_nResolution` and returns without updating it. I could instead write the choice back into `m_Content` right away, but that would change when the content is actually modified, which is a larger question than this bug. `FindContentName` may return -1 for a codec it doesn't know, and passing -1 to `CB_SETCURSEL` clears the selection, so No then restores that same empty state. That is consistent with what the list showed. Setting the selection in code probably doesn't raise a selection-change notification, so the new assignments shouldn't re-enter the handler. That is worth confirming.

A test should pin down four things. Loading, picking a new resolution and answering Yes, then picking another and answering No, leaves the list on the first pick. After a preset change, a No restores the preset's resolution. In mode 2 a change still becomes the restore point. A No straight after loading restores the loaded entry.